Tools ask one another whether another takes a press at a point, and the one asked may ask in turn. Today two guards stop these questions from looping. The tools' shared helper keeps one, keyed only by the tool asking. The magnify glass keeps its own copy of the same stack. The two guards cannot see each other's entries. A guard keyed only by tool would also stop a tool that asks a different question. There should be one guard that any tool can use, that tells different questions apart, and that still allocates nothing per question.

Right now `OtherToolAt` pushes the asking tool onto a file-local, thread-local stack through `TAskingScope`. It then skips any tool that `IsAsking` finds anywhere on that stack. `TMagnifyTool::PressTakenByAnotherAt` hand-rolls the same pattern: its own static thread_local `TAsking` list, plus a restore struct in place of a scope class. So the same idea lives in two places. A chain that goes glass → selector → `OtherToolAt` → glass is stopped only because each piece guards itself. Neither stack knows about the other. I could make the glass call the tools file's helper, but that helper matches on the tool alone. The glass asking "is my press left to others" would then be skipped when a different tool asks "does anyone take the press" about it. A tool in the middle of one question would wrongly answer nothing to an unrelated one.

So I am moving the link into a public, non-copyable `TToolAsking` declared next to `ToolsHideFrom`. It holds the tool, a question tag and the outer link. There is a single thread-local head, and a static `Asks(tool, question)` that matches on both the tool and the question. The tag is the address of a `const char` local to the asker's file: `OthersTakeThePress` here and `PressLeftToOthers` in the glass. Addresses are distinct without any registry. Each link still lives on the stack, so nothing is allocated. Construction pushes and destruction pops, so an early return unwinds correctly.

`OtherToolAt` keeps its behaviour: it excludes itself, and it excludes any active tool already asking the same question. The glass checks `Asks` before pushing, so it still returns false when asked again while asking. The new sub-chart `HidesWhatLiesUnder` makes nested questions more likely, which is a further reason to unify. Tests should pin down that a press on a glass over a sub-chart note or box still ends and gives one answer. They should also check that the existing glass-drag and click cases keep passing. The glass-building code repeated across those tests can share one helper.